The driven pendulum window's exports and printouts cover only the pendulum, oscillation and phase-portrait plots. The plots in the analysis window are left out: resonance sweep, Poincaré section, bifurcation diagram and separation. Someone who has run a resonance sweep or a bifurcation diagram cannot save or print it along with the other pictures. Whatever the analysis window has already computed should go into the same exports and printouts as the main plots. Only tabs with computed results should appear, and nothing should be offered while a computation is still running.

Today DrivenAnalysis keeps each tab's results in separate members: computedFor_, upward_, downward_, summary_, section_, columns_, bifurcation_ and separation_. Draw(tab) paints them onto that tab's PictureBox. The only public way to reach the data is through Columns() and Summary(). Because of this, frmPenduleForce::Plots() can return only its own three pictures. The export and print paths work from a list of PlotPicture whose draw callback repaints onto any PictureSurface. The analysis plots need to take part in that.

I'll gather all of the results into one copyable struct, DrivenAnalysisResults, and keep a single results_ member. I'll also add a static DrawOn(box, tab, results) that draws a tab onto any PictureSurface and returns its summary text, so Draw can presumably delegate to it. Plots() can then capture a copy of results_ in each picture's draw callback. I prefer a copy to having the lambda capture this. A copy keeps an exported picture valid if the user recomputes afterwards, and it keeps the export from reading vectors that the worker thread is rewriting. That race is also why Plots() returns nothing while Busy(): the worker lambdas write into results_.upward, results_.columns and the others in place. computedFor becomes std::array<DrivenSetup, 4>, which should match TabCount. A static_assert or a check is worth adding there. Plots() also needs a way to skip tabs that have never been computed, probably by checking whether the relevant vectors are empty.

All uses in the implementation move to results_.… : the gamma spin boxes, Compute's per-tab setup record, and the worker lambdas. Columns() and Summary() keep their signatures. frmPenduleForce appends analysis_->Plots() when the analysis window exists. Tests should check four things: Plots() is empty while busy, it lists only computed tabs, a picture still draws the old data after a recompute, and the form's list grows by the analysis plots.